Importing a large area file is slower than it should be. Reading records into a vector makes it reallocate over and over as it grows. Trimming every line builds a fresh string. Big imports should finish faster and produce exactly the same records and results as today.

Today importRecords appends each parsed record to `records` with no space reserved, so a big file makes the vector grow, and move its contents, many times. Each loop pass also does `line = trimRight(line)`, which builds a new string and assigns it back. I want to count the lines that start with '#' up front: the first byte, plus each "\n#" found. That count is an upper bound on the number of records, end marker included, so one reserve on top of `records.size()` covers the whole load. Counting exactly would mean parsing twice, and an upper bound is cheap.

For trimming, I'll add a trimRightInPlace that cuts the trailing whitespace with a resize. It has to strip the same set of characters trimRight does. I need to check that against trimRight's body, since a mismatch would change which lines compare equal to kEndMarker. The other trimRight call sites in line loops can switch too.

Tests should cover several things: a file with the end marker, one without it, data not starting with '#', records appended to a vector that already holds items, and lines with trailing spaces, tabs or CR before the marker.